When a file is walked in stretches starting at nonzero offsets, the stream rule findings come back with the wrong positions. Watched records are reported at offsets relative to their stretch, and so is the zero padding found at the end. Both should carry file-absolute offsets, as repairs and record offsets already do, so that reports and --strict point at the right bytes.

The listener wrapper that shifts offsets forwards `repaired` with `by_` added, but it does not override `watched`. Watched records from a stretch that starts past zero therefore reach the inner listener with stretch-relative offsets. In `walk_range` the result's `record_offset` and `unchecked_offset` are already moved by `begin`. `padding_offset`, however, stays relative when `zero_padding` is set. I mirror the existing pattern. I add a `watched` override that copies the `WatchedRecord` and adds `by_`. I shift `padding_offset` only when `zero_padding` is set, the same way `unchecked_offset` is shifted only when `unchecked_rest` is set.

The other option would be to shift at the point where rule findings are merged. That splits the responsibility, so I keep it here with the other offsets. The stretch test harness now records rules per stretch and compares the merged result against the oracle. It should pin down that watched offsets and padding offsets match the oracle when stretches start at nonzero boundaries.